With removelinebreakbeforeparse on, an MSSQL statement that fails to parse and is kept as an error statement runs on past the end of its own line. The input's line break there was joined into a blank, so the next lines get swallowed too. The error statement should stop where the input's line ended, so that a failed statement covers only its own lines.

In the MSSQL parser's ErrorStatement, when there is no offending token to stop at, it keeps the rest of the offending line. It does this by calling NextToken(false) until IsLineBreak holds. Under removelinebreakbeforeparse, the joining of lines replaces some of the input's line ends with a blank, or with nothing. No line-break token is left there, so the loop walks on into what were the following lines. The reader now marks the blanks that stand for such a joined line end with the new JoinedLineEnd bit on the token. So the loop should also stop at a token carrying that bit, and that token ends the line just as a real break would.

The raw splitter in the shared parser base gets the same treatment when it skips a line. Other places that read to the end of a line probably need a look too. A test should parse MSSQL input with this option on, where a bad statement's line was joined to the next. It should check that the error statement ends at the joined end and that the next statement is still parsed on its own.